The upgrade run weighs new work against free disk space and refuses it with "ERROR: upgrade failed, free N kB of disk space", but a `--reinstall` run skips that weighing and goes ahead however large the package is. A package given on standard input with `-` should be weighed the same way. A reinstall still writes every file anew and needs room for it, so running out of space partway through is just as possible. Both modes should refuse work that does not fit, with the same messages and exit status, and leave the device untouched.

Today the table in WorkThatDoesNotFitIsReportedAndDropped expects `--reinstall` with 20000 main bytes and 8193 kernel bytes to give ExitSuccess and "installed big-1.0". Plain `-b` with the same sizes gives ExitNoSpace and two lines, one for kernel disk space and one for disk space. The reinstall path probably treats the package's files as already present and so not needing room. Reinstalled files are still staged and written, though, so they take space like any other. The staged-commit tests are also being reworked, with a check made before any change and commitStaged taking the installer state and options. The weighing probably belongs there, where every mode passes through it, instead of in a special case for each entry point.

For the tests, the reinstall row with those sizes now expects the same ExitNoSpace and the same two messages as `-b`. A second reinstall row with a 1-byte main file and no kernel bytes keeps the success path and its "installed big-1.0" line. For standard input, a `-` row with 4097 main bytes expects the single "free 5 kB of disk space" line. To support it, the signed package is built once and kept in a variable, then written to the download directory and also fed as the input stream when the option is `-`. Other modes get an empty stream.

The test compares the tree before the run with the tree after it. Every run leaves /ram/installer.lock behind, so I create that lock with mode 0600 before taking the "before" snapshot. Then a refused run still shows an unchanged tree, and the assertion pins down that nothing else was touched.